In the Copy Issues dialog, right-clicking the issues check list should offer "Select All" and "Unselect All". Today these appear as two ordinary buttons dropped on top of the list rows. Their position is guessed from assumed row and header heights. They only go away when one is clicked or the focus moves elsewhere, and Esc does nothing. The pop-up should be a real context menu: it opens at the pointer, Esc or a click elsewhere closes it without effect, and choosing an item checks or unchecks every issue as before.

Right now the dialog fakes a pop-up. CI_Design places two Button controls, kCiSelectAll and kCiUnselectAll, inside the issues frame. Loaded hides them with ShowPopup(false). On a RightClick of kCiIssues, OpenPopup takes the row index passed in `value`. It reads the list's placement and computes a y from hard-coded constants: a row height of 1.2, a header of 1.4 and a pop-up height of 3.4, clamped to the list's bottom. It then moves both buttons there, shows them and gives focus to Select All. Dismissal is spread around the handler. The targets list, a click on the issues list, Copy and the two buttons themselves all call ShowPopup(false). A LostFocus on either button posts an event, and the Posted handler hides the pair if focus went to neither.

The trouble is that these are real controls lying over the check list's rows, so they cover content. Their placement depends on geometry guesses that need not match the real list; the 1.4 header allowance, for one, probably makes no sense for a check list without column titles. There is no Esc behaviour. And every unrelated control must remember to hide them, so any future control that forgets leaves the buttons stranded.

The toolkit should have proper context menus: a call that defines a form's pop-up menu from item ids and captions, and one that opens it at the mouse pointer, or below a given control when the pointer is off the form. Choosing an item raises Click with the item's id, the way a menu-bar item does. Esc or a click elsewhere closes it without a choice. EZ_ISVISIBLE on the menu or item ids reports whether it is open. So I will define the menu in Loaded with EZ_POPUPMENU under a new id, kCiPopup, using the existing ids 4000 and 4001 as its items. Defining it again replaces the items, so a reload is harmless. On RightClick I call EZ_SHOWPOPUP with kCiIssues as the fallback anchor. The existing case for kCiSelectAll/kCiUnselectAll keeps working unchanged on Click: it calls CheckAll and then ApplyCopyRule.

With that in place, ShowPopup and OpenPopup disappear, and so do the two button controls in CI_Design. Every ShowPopup(false) call goes too, along with the LostFocus/Posted dance. Copy and the targets list collapse to single-line handlers. The row index in `value` is no longer used, since the menu follows the pointer rather than a computed row position. Because CI_Event no longer reads `value` or `cancel`, I mark both unused. I keep the guard that the menu opens only when EZ_LVROWCOUNT is above zero; an empty list gets no menu. The header comment needs rewording, and the ids header should gain kCiPopup with a note that 4000 and 4001 are now the menu's items.

I'm choosing the toolkit menu over repairing the overlay. No amount of tuning the constants removes buttons covering rows or adds Esc handling. Keeping the existing item ids means the Click handling and CheckAll stay as they are.

The test should check these things. Before any right-click, neither the menu nor its items are visible, and the old buttons no longer exist as controls. After a right-click, the menu and both items are visible. Esc closes it and leaves Copy disabled with nothing checked. Right-clicking again and choosing Select All closes the menu and enables Copy once a target is chosen. A screenshot of the open menu would help to judge how it looks.